The label window's preview opens at a fixed zoom and stays at that size when the window is enlarged. Users have to press the zoom buttons to see the whole sheet, and there are no keyboard zoom keys. The preview should open showing the whole sheet and keep fitting it as the window grows. The usual Ctrl++ / Ctrl+= / Ctrl+- / Ctrl+0 keys should work. A printer added while the window is open should appear when the printer list drops down, without losing the chosen printer. The 形式 list should also offer the component's further barcode types after the existing ones, without changing any stored index.

Today `connectSheetCommands` sets the preview to a fixed opening zoom of 40, and nothing reacts to the window being resized. On a large screen the sheet sits small in a corner, and when the window is enlarged the controls under the preview stay where they were. The zoom buttons step by `ZoomIncrement`, and the only way to see the whole page again is to guess a zoom. I want the preview to open in a fit-page mode (`FitPage`) and stay in it while the window is resized. Only a zoom the user chooses should take it out of that mode, and Ctrl+0 should return to it through a new `zoomToFitClick`.

For the keys I would rather use window-context `QAction`s with a list of shortcuts each than override `keyPressEvent`. The focus usually sits in a line edit such as "barcode", and a key handler on the form would never see those keys. A window shortcut fires wherever the focus is. Ctrl+= has to count as Ctrl++, because on most layouts plus is the shifted equals key. Ctrl+- simply calls the existing `zoomOutClick`, so the floor of 10 still applies.

The resize handling goes into a `resizeEvent` override. The preview grows by exactly the window's growth, and the buttons under it and at the right edge move along. The window must not shrink the preview below the size it was designed for. The test should pin down that `cancelButton`'s bottom-right corner sits 9 and 11 pixels in from the window's corner. It should also check that `refresh` starts 9 pixels below the preview, and that resizing to 200×200 leaves the preview at its opened size.

The preview test needs a tolerant notion of "fits". The page rect must lie inside the viewport and fill it across or down, within 40 pixels for the grey margin. After enlarging, the zoom must rise. Ctrl++ twice and Ctrl+- three times must land at ten below the enlarged zoom. A further resize must leave that chosen zoom alone. Ctrl+0 must fit again, and switching the paper to A6 (index 3) must fit at a larger zoom than A4. The print-job test that expects the preview to open at 40 has to change: it should check `FitsPage` first and then set 40 itself.

The printer combo is probably filled once at construction, so a printer installed afterwards never shows up. It should be read again when the list opens, with the current printer re-selected by name. In the test, a new "Added" entry goes before the old ones, so "Labels" moves from index 1 to index 2. The test must confirm the list is not reread before the popup opens. It must also check that the chosen name and the stored row, "2|Labels", follow the new position.

This file's fixture also has to become shareable. The database-in-a-folder setup, `restart`, `stored` and the printer list move into a separate fixture header, together with a `pressKey` helper that other window tests can reuse. Here only a using-declaration remains. The type-index test gains the fifteen further types in their stored order, with samples each type accepts. The digits-only refusal table grows to `kBarcodeTypeCount` entries: MSI, POSTNET, the UPC-E variants, the add-ons and Code 128C refuse letters and spaces, and the ASCII-capable types do not. The preflight tests elsewhere check that these types scan and keep their quiet zones.